The plain-text report of tarvik-cli is first built as one big string and only then written out. For long sessions with many characters, the whole report sits in memory before any of it reaches stdout. The report should instead go out as it is produced, one character's section at a time, and the output must stay byte-for-byte the same.

Character names and other text taken from the logs are also printed to the terminal with the same conversion the window uses. Any control characters in that text then reach the terminal unchanged. Everything written to the terminal should be made fit for a terminal instead.

Today TextReport returns a std::string. It builds that string from the summary, the session statistics grid, a titled section for each character from BuildGeneralInfo plus any spell resistance lines, and then the optional fights and targets text. Run then writes it with one std::cout <<. So the whole report exists in memory at once. I will change TextReport to take a std::ostream& and write each piece as it is built. Each character's title and grid go out together before the next character is looked at. The declaration in the header changes with it, and Run calls TextReport(std::cout, …). Run's flush and ferror check after the report still applies, because the writes now go straight to std::cout.

Keeping the string return and streaming it in the caller would not help, because the peak memory stays the same. Streaming row by row inside GridText would go further, but GridText returns a string and its width pass needs every row first. A per-grid string is small, so I keep it. FightsText and TargetsText still return whole strings. They are a possible next step, but they only appear when those sections are asked for.

For the terminal, every name and cell in GridText and the character titles goes through TerminalText instead of DisplayText. The stderr lines in Run get the same treatment. The label width must be measured on the converted text, so alignment still matches what is printed. The " (you)" and " (party)" suffixes are added after conversion.

A test should pin two things. First, writing the report to an ostringstream gives exactly the text the old string form gave for a sample session. Second, a character name with a control character comes out converted in both the title and the grid, with the columns still aligned. Existing tests that call TextReport will need to move to the stream form.